A bridge too long to fit on one layout sheet at 1:1000 is now drawn over several numbered sheets. The title block has no place to say which sheet of how many the reader is looking at. It needs a "张次" cell that reads "第n张 共m张", so that the sheets of one drawing can be kept in order and told apart.

DrawSheetFrame builds the title block from a fixed array of cells. Each cell has a caption, a value, a share of the width, and a value text height. Today the cells are 设计单位, 工程项目, 桥名, 图名, 比例, and then the signature cells 设计 and 复核. None of them carries a sheet number. The layout drawing now returns a vector of sheets, so each page has to state its place in that sequence. The test for long bridges looks on the TITLE layer for the exact text "第n张 共m张" on sheet n of m.

I add a 张次 cell just before 比例. Its value is built from title.sheet and title.sheets, which the title block struct probably gains with this change. That needs a look, and so does a one-sheet drawing, which should read 第1张 共1张. The shares must still add up to the full width, so I give the new cell 0.06 and take that from the first four cells: 设计单位 0.18→0.155, 工程项目 0.17→0.155, 桥名 0.15→0.14, 图名 0.20→0.19. I keep the 3.5 text height. I still need to check that "第10张 共12张" fits inside 6% of the width at that height.